When a file that the view already knows is opened during playback, its cached entry is dropped and nothing puts a fresh one back. The next look then has no entry for it. That look should find the file as it is now.

In FreshFileStamp, when the file opens (fd >= 0) and we are playing, I take view.Lock and remove the entry under StampKey(path). The comment says this refreshes the cache for the next look, but the only thing that refills the entry is a second FileStampInView call. That call runs only when the first stamp had Size < 0, meaning the file was known as missing. For a file that was already known, the entry is dropped and stays empty, so the refresh never happens.

The fix is to always call FileStampInView again after the removal, outside the lock as it is now, so the entry is refilled with the file's current state. The returned stamp still comes from that fresh call only in the missing case. Otherwise it stays the stamp taken before the opening, which keeps the current return value for known files. The Head hashing that follows does not change. A test should open a known file during playback and then check that the view holds an entry for it with the current data. It should also check that a file first seen as missing is still returned as found.